The type-transfer test helper finds out what happens during a transfer by polling on a short timer. That is timing-dependent: a quick run, or a parameter dialog that is open only briefly, can fall between two polls, so whether the run happened, whether the dialog showed, and whether the type box stayed disabled can be recorded wrongly. The warning box is also dismissed only by hunting for a button labelled "OK". I want the helper to see every run and every dialog reliably, whatever the timing, and to answer the warning box the same way other boxes in the tests are answered.

Today TransferWatch starts a 5 ms QTimer and in poll() looks at QApplication::activeModalWidget(). It sets dialogShown if that widget is a ParamDialog. While TypeTransfer::running() is true, it sets ran and ORs the box's enabled state into boxEnabledDuringRun, and calls the pending duringRun action directly from the timer slot. If the modal widget is a QMessageBox, it stores "title|text" in warning and clicks the button whose text is "OK". Everything depends on a poll landing inside the window of interest, so short runs and brief dialogs can be missed and the results become flaky. Matching on the English text "OK" is fragile as well.

I would rather be told than look. DrainHost::attach is where a run hands its ParamDialog to the drain, so I give DrainHost an onAttach callback that TransferWatch sets. There I mark ran, sample the box, and install an event filter on the dialog so its Show event sets dialogShown and samples the box again. The duringRun action is posted as a queued call rather than run inside attach, because attach happens before the dialog's own loop runs. The warning box goes to a BoxAnswerer whose policy records title and text and accepts. That only works if BoxAnswerer stops polling too, so it reacts to windows being shown or hidden through an application event filter, and the other timer-driven box answerer gets the same treatment. Because the host outlives the watch, the destructor has to clear onAttach, or a later run would call into a dead object. A host is therefore needed in the constructor.

The tests should check that a transfer leaves ran and dialogShown set, that boxEnabledDuringRun stays false while the type box is properly disabled, that warning holds the expected "title|text", and that a duringRun action runs exactly once, after the dialog has started.